The installer currently replaces the running Pellix server with whatever Pellix.2.zip it finds beside it, as long as the zip opens and its entries check out. Nothing ties the archive to the room's publisher, so any zip in that folder can take over the server. The installer should accept only an archive accompanied by a signature from the key the build trusts, and refuse anything else with a clear message while leaving the running server untouched. The installer tests need to cover this, and the existing install scenarios must keep passing.

Today every installer test prepares its case by writing a bare Pellix.2.zip into the room and running the installer. The installer opens the archive with ZipReader::fromFile and either reports "Unusable archive Pellix.2.zip" or goes on to stop the old server, swap files and start the new one. Once the installer first reads the archive through a signature check and only then parses those same bytes, none of these tests can reach an install. Each would stop at the new "Unsigned archive ... refused" error, because no signature file sits beside the zip.

So the tests that expect an install need to publish a signature next to the archive. I'll add a small publish helper to the fixture. It writes Pellix.2.zip and Pellix.2.zip.sig, signed with SignWithDevelopmentKey from the shared test signing header, and it replaces the plain writes in the good-archive, no-server, refuses-to-stop, failed-start and second-installer tests. Those tests are about stopping, swapping and rollback, so a correct signature should be invisible to them. A single helper keeps that part uniform.

The test-side signatures can only satisfy the installer if the build actually trusts the development key. A release build might trust a different key, and then every signed case would fail for the wrong reason. I'll call SKIP_UNLESS_BUILD_TRUSTS_DEVELOPMENT_KEY in SetUp, after the existing skip when no private lock folder can be had. The self-update tests elsewhere do the same, so both suites skip under the same condition.

The refused-archive table is where the new behaviour gets pinned down. I could write a separate test per signature failure. But the parameterised LeavesTheRunningServerAlone already checks exactly what matters: the error text, and that the old server is still the one running. So I'll give RefusedArchive a sign function that takes the archive's bytes and defaults to SignWithDevelopmentKey, with a null value meaning no signature file is written. The existing cases keep the default, so they are signed and still exercise the zip-level failures they were written for. I need to confirm that "missing", which writes empty bytes plus a signature of those bytes, still ends in "Unusable archive Pellix.2.zip" and not a signature refusal. That probably holds, since the signature check runs before parsing and the signed bytes match. It still needs a look at how the room writes an empty file.

I'll add three cases, each built from a good release. "unsigned" passes no signer and expects "Unsigned archive Pellix.2.zip refused : no signature Pellix.2.zip.sig". "signed_by_another_key" uses SignWithOtherKey. "changed_after_signing" signs the archive with an extra byte appended, so the signature belongs to different content. Both of those expect "the signature does not match". Using a well-formed archive for all three matters: the refusal can only come from the signature, not from a broken zip that would have been refused anyway.

The test should fix the full message wording, since operators read it in logs. It should also confirm that a refused signature behaves like any other refused archive: the old server keeps running and nothing is swapped. The self-update checks before hand-off refuse unsigned archives with their own wording. Those are tested in their own suite, and the listing signature that download kept beside the archive is tested there too. This file only needs the installer's view.